The state dump's recSched section gives no way to tell, from the program itself, when the scheduler actually started or stopped a scheduled recording, or how its free-space readings were spaced. Tests and diagnostics can only guess lateness from outside, which is unreliable when a frame is held up. The dump should report the check period, the engine's current clock, the moments of the last start and stop (with the check and frame before each), the start phase and stop limit, and low-disk readings. Then a late action can be blamed on the frame, not the engine.

Today WriteRecSched dumps the scheduler's window estimate, its flags, the warning text and the editor state, but nothing about timing. The engine itself has no record of when it acted. RecSchedulerManage reads a tick, runs the disk check when DISK_PERIOD_MS has passed, and returns early while the check period is not over. _StartDue and VerifyNextStopRec act on `now` and nNowMs but keep no record of that moment. So anyone watching from outside sees only that a recording started "somewhere in that second", and cannot tell a slow engine from a slow frame.

The need is for the engine to record its own moments rather than have the dump infer them. The engine side will keep startTiming and stopTiming as RecSchedActionTiming values, plus nStopLimitMs, diskReading, diskReadingBefore and nDiskFrameBeforeTickMs. In this file I only need to serialise them. Each timing becomes an object holding utcMs, tickMs, checkBeforeUtcMs, checkBeforeTickMs and frameBeforeTickMs. It is written as null while utcMs is still -1, meaning not yet. I also add checkPeriodMs from nCheckPeriodMs, and nowUtcMs computed the same way the engine's _NowUtcMs does it: RecToSeconds(s.now) * 1000 + s.nNowMs. Alongside these go startPhaseMs and stopLimitMs. That needs the RecSchedTime header for RecToSeconds.

For the disk readings I write a separate function outside the anonymous namespace, AppGuiWriteLowDiskReadings, rather than putting them into recSched. The readings probably belong to whichever section reports low-disk state, and that caller needs to pass the key and the readings. The function writes null when the reading's tick is -1. Otherwise it writes DISK_PERIOD_MS, the reading, the one before it, and the frame-before tick. Who calls it still needs a look; its declaration has to go in a header too.

Edge cases: before any start, both timings are null. A new start clears stopTiming and resets nStopLimitMs to -1, so a stale stop is not paired with a fresh start. A reading's freeGB only means something when its tick is not -1, and beforeTickMs may itself be -1 after the first measure. A test should pin down the following. An action comes at or after its due time. The check before it came earlier, at least CHECK_PERIOD_MS of tick before the acting check. The frame before lies inside that period. With a held-up frame, the stop's lateness is explained by the gap between frames, not by the engine. The scheduler test is written on those lines, and a dump test could check that the null form appears before the first action.